On the contract receipts screen, choosing another contract or closing the window still sends the earlier contract's summary and note reads if they have not gone out yet. That is wasted server traffic for a screen that no longer wants the data. Once the screen leaves a contract, reads for it that have not started should never be sent.

Today changeInfoContrato starts a worker that reads the contract's info and simulator summary. FGeracaoContrato only keeps stale replies off the screen. A call still queued on that thread goes out anyway after the clerk picks another contract in contratoEscolhido, or after the form closes. The request layer now has a thread start gate, TRestCallGate, that refuses calls not yet started once it is closed. I will keep a shared_ptr to one gate per contract load in FLeituraResumo. In contratoEscolhido I exchange it out and Close it. I will also override CloseForm to Close it, release the session's payment proposal, and then call the base CloseForm. Holding the gate in a shared_ptr lets the worker outlive the window without dangling.

The worker has to run its reads inside a TScope and treat TRefused as a quiet end, not as an error. Close waits briefly for a start that is already in flight, so a call that passed the gate still completes. Tests should pin down three things. A read queued after Close is never sent. One already started is left alone. A new contract's gate is independent of the old one.